On the setup tab a text box always has the focus, so Ctrl+Z and Ctrl+Y only ever reach that box's own typing. Even when the box has nothing to take back, the keys never reach the books' last change. The Edit menu has the opposite gap. It always names and undoes the books' last entry, even while the focused box holds typing that the keys would undo. Undo and Redo should act on the focused box's typing while it has some, and otherwise on the books. The menu should say which one it will do, so the keys and the menu agree.

Today mnuUndo_Click and mnuRedo_Click go straight to the journal. If journalReady fails or there is nothing to undo or redo, they beep. updateActions only sets the text from the journal's undoTitle or redoTitle and never touches enablement. The comment there depends on that: the actions beep when idle, so their shortcuts stay live however stale the menu is. The catch is that a focused QLineEdit has its own undo stack and probably keeps the standard keys for itself. The books' Undo is then out of reach from the keyboard wherever a box has the focus, and on the setup tab one always does.

I want one owner for the decision rather than scattered checks. A small TypingUndo object, built in build() from the window and the two actions, can watch which line edit has the focus. It answers boxToUndo and boxToRedo, the focused box if it has typing to take back, else null. It also calls back into updateActions when that changes. The click handlers ask it first and call the box's undo or redo. Only when it returns null do they fall through to the journal path, which keeps its beep. I'd rather not teach each tab's boxes about the journal. That would spread the rule and miss boxes added later.

With the menu now telling the truth, enablement can mean something. When books are selected, Undo and Redo are enabled if there is no journal open, so the click can still say why nothing can be taken back, or if there is a title to show. When no books are selected they are disabled. The titles become "Typing" whenever a box wins. Enablement now goes stale unless updateActions runs when the journal changes, not just on aboutToShow and the typing callback. That path still needs a look. The header needs a forward declaration and a member for the new object.

A test should pin down Ctrl+Z in a box with fresh typing: it reverts the typing and leaves the file alone. After a posted change, Ctrl+Z in a box with no typing of its own should reverse the books' change in the file. The menu text should read "Undo Typing" only while the box has something to undo.